The runner can be ended from outside at any moment, such as a kill, a crash or the end of a session. If a run's stamp has not yet reached the data file when that happens, the missed check on the next start runs that slot again. Today the stamp is saved only a few seconds after the run, so it can be lost. The runner should have each scheduled run's stamp in the data file before the run acts. For a caught-up batch, each run should also find the stamps of the runs before it already on disk. The main program should keep leaving the file to the user, since its table may hold unsaved edits.

Right now SaveStampsIfDue does the whole job itself. It checks the gap tick, calls SaveDataFile, and sets mNextStampSaveTick to now plus kStampSaveGapMs on success or kStampSaveRetryMs on failure. Those constants live in this header. That only saves after runs, at most every 3000 ms, so a runner killed between a run and its save loses the stamp. I want the runner to write the stamp before the run acts, gated by a mode setting that only the runner (WexloMode) turns on. The main program's table may carry the user's unsaved edits, so it must not save them behind the user's back.

Two places now need the same save: before a run, and the deferred save. So I am moving the save, the tick update and the failure bookkeeping into a shared SaveRunStamps in its own header. SaveStampsIfDue keeps its guards and its gap check, then calls it. The gap constants probably move along with it. A mStampSaveFailed flag in SchedulerState records whether the last save failed. How the pre-run path uses that flag still needs working out.

A test should use a batch of three caught-up runs. For the runner, it should read the file during each run and expect the on-disk stamps to grow one by one. For the main program, it should expect the file untouched.